A book with many years of estimates gets one tab per month, and with ten years that is far more tabs than the tab bar can show. Reaching an old month means scrolling the bar a long way. The "go to year and month" menu item (Ctrl+G) should open a dialog where the user picks a year and month and lands on that month's tab. Cancelling should leave the open tab alone. Separately, when a new search finds nothing, the estimate shown afterwards should be predictable. When find next or find previous finds nothing, the last match should stay on screen.

Today the form's GoMonth1 action is never connected, so the menu item does nothing. The month tabs sit after two fixed tabs on TabBar, so tab index and month index differ by 2. I need a small installer next to installFind. It enables the action and, when the action fires, asks the go-to-month dialog to choose from the form's monthTabs(). It offers the month of the open tab as the starting choice. If the open tab is one of the fixed ones (index below 2), the offset would go negative, so I offer index 0 instead, which is the newest month because the tabs run newest first. The dialog returns an optional index. Only when one comes back do I set TabBar to that index plus 2, so a cancel changes nothing. Working in indices rather than matching tab captions avoids parsing era dates.

The dialog is created once in createWindows, owned by the main window, and wired right after find. The comment listing window creation order needs it, and the context-help chapter table needs entries for both the dialog and the GoMonth1 item, pointing at the tabs chapter. A test should seed estimates spanning ten years and check that there are 2 + 120 tabs. It should then go from 全て to a middle month, cancel, and go to the oldest month. Each time it checks the starting year and month the dialog shows, the open tab, and the estimate shown.

For search, a fresh search moves to the first estimate and scans the view with findInView. I still need to check where findInView leaves the cursor when nothing matches. I want a failed new search to end on the last estimate, having gone through everything, but only when the view has records. Find next and find previous should keep the last match shown. A test should take the middle of three estimates as the match and run both commands past it. It checks for the not-found message and that record 2 is still current.